The update-check tests are harder to read and maintain than the behaviour they guard. Ordinary answers and hostile servers sit in two separate data-driven tests with their own columns and timeouts. Many rows also assert the exact wording and order of debug messages, so harmless logging changes break them. Another test redirects the update address through a translation hook. I want one compact table in which each server answer states only whether a location is offered, and which one. Every row should also confirm that exactly one request went to the given address. With several newer lines, the first one should be the one offered.

Today the test has two data-driven pairs. answerLines runs a canned answer and checks whether newVersionReady fired and with what location. It then walks a list of expected debug lines in order and a list of lines that must be absent. hostileServerIsGivenUpWithoutAnOffer handles the endless body, an announced hundred-megabyte body and a silent server. Its columns are a Behaviour cast to int, an answer, a per-row timeout and an "unread line" string. A third test, onlineSendsOneRequestToTheTranslatedAddress, installs a QTranslator subclass that rewrites the GameEngine source string for the update address, builds a plain GameEngine, and waits 200 ms to catch a second request.

The debug-line lists are the fragile part. They pin strings like "too few arguments in" and the quoting of each raw line. That is the engine's logging, not its contract. The contract is whether an offer is made, what location it carries, and that the engine stops reading past the limit. A null versus empty QString already expresses "no offer" against "offer of an empty string". So one location column carries everything the scene actually receives. I still wait on responseHandled, because that is the only signal that the engine has finished with the reply, including a reply it gave up on.

To merge the hostile rows into the same table, I make the server's behaviour follow from the answer bytes alone. An empty answer means a silent server that reads the request and never writes. The sentinel "endless" means the never-ending stream of "2.0 ENDLESS" lines, refilled from bytesWritten while under 64 KiB is queued. Anything else is written and the socket closed. That removes the Behaviour enum. The timeout follows the same rule: a second for the silent server, 20000 ms otherwise. With that default, only the size limit can end the endless and huge-body rows in time. The request buffer becomes a mutable lambda capture instead of a shared_ptr, and the accept logic moves inline into the constructor. url() loses its path parameter and port() goes, since nothing needs them.

The translator test is redundant once every row checks the request list. Every row now asserts one connection and exactly one request line, "GET /apps/cirrovanta HTTP/1.1", against the address askAt passed in. That covers the single-request and right-address concerns for normal and hostile answers alike. It also drops the QTranslator include and the reliance on how the update host is spelled in the source string. The constructor taking TestEnvironment only existed to fit the runner. Dropping it means I need to check how this test class is instantiated by the test main and adjust that call.

One row changes meaning. Before, "1.0 L, 1.2 M" expected M as "the second line wins". I want to state the rule precisely, so I add a third newer line, "1.3 N", and still expect M: the first newer line is the offer. If the engine currently keeps reading and takes a later newer line, this row will fail. Then the engine's loop needs a look rather than the expectation.

The offer check compares offers.first().first() to QVariant(location). This still requires the argument to arrive as a string equal to the location. The 64 KiB boundary rows stay as they are, built from 65 filler lines of 1007 bytes, a 72-byte line of 71 "y" and "1.3 LAST". One row is exactly at the limit and one is a byte over, so the limit is pinned on both sides.